The muscle options panel has no way to choose how a muscle bone is turned to face its target. Today it always uses heading and pitch, which can flip or spin a muscle about its own length when the target swings past straight up or down. I want the panel to offer the shortest turn as a second choice. The panel should show the saved choice, store it on OK and leave it alone on Cancel. It should save nothing extra while heading and pitch is chosen. Any value the host hands back that is not one of the two items should count as heading and pitch.

The options panel today has eight controls: the reference item, the checkboxes, the volume-axes popup, and four float fields for bulge, stretch minimum, stretch maximum and influence. The panel tests pin that count at 8u. They also expect the opening log to set exactly 1.1 through 1.8. The scene record is six values, plus an extension when the muscle controls leave their defaults, which brings it to twelve. Nothing on the panel or in the record says how the muscle is aimed.

I am adding a ninth control, a popup placed after the numbers, with the heading-and-pitch item first and the shortest-turn item second. It is a popup and not a checkbox so that it matches the volume-axes control: same choice type, same vertical layout, and an item list that ends in nullptr. Its value then reads back as an item index, the same way `controls.volumeAxes` does. The label and the two items are CP932 byte strings. The test compares them byte for byte and also through `expectCp932` against the Japanese the source comments give.

Storage follows the rule the extension already has: defaults cost nothing. Choosing the shortest turn with everything else at its defaults writes the default extension and then one more `U1` of 1, making 13 entries, and the aim byte is the last. Choosing heading and pitch again, with the other controls at their defaults, drops the record back to six values. Cancel must leave the saved 13 entries exactly as they were, even after the popup was moved. The opening log must show `set CTL_VALUE` 0 or 1 on the `.9` line to match the record. The existing test that lists every opening set gains "1.9: set CTL_VALUE 0".

The awkward edge is a host that returns a value outside the two items. Values such as 2, -1, 255 or 1 << 20 must all read as heading and pitch, so a bad host falls back to the old behaviour and not to undefined indexing. Before each odd value the test stores a shortest-turn record through the panel, then forces the odd value into control 9, and expects six entries afterwards. While I'm there, I also tidy the stretch expectation from `std::sqrt(1.0 / 1.0)` to plain 1.0, with a note on why Far's rest tip gives one rest length.

Other code has to move with this. The tests now call `chooseItem` with a control index and use `forceValue(9, odd)`, so the host helpers need that form. The existing `chooseItem(0)` calls in this file still need a look, since they may rely on an older or default index. The fuzz harness should drive both popups and force arbitrary ints into them. The sinewrig tool has to pass the volume axes as control 4 and the aim as control 9, and carry `shortestTurn` into its own bones. The ReadMuscle test's extension gains the trailing aim byte, and the allocation test should cover the shortest turn at full and half influence.

The new tests need to pin down four things. The control is a popup with the expected label and items, laid out like the volume axes. The saved choice is shown when the panel opens, OK stores it as a single trailing byte, and Cancel changes nothing. Returning to heading and pitch restores the six-value record. Any out-of-range value is treated as heading and pitch. The shortest-turn test also fails on any problem the panel host reports.